A folder deck can be accepted even when its cards are tiny or huge compared with the built-in card. A very small card disappears in the smallest graphics mode, and a very large one covers the other cards and the buttons. Such decks should be refused the way other broken decks already are.

Today prepareFolderDeck checks the grid, then checks that the blank loads, that the back is near the blank's size, and so on. Nothing limits how big or small the blank itself may be. The blank at mode 4 is used as it is, and it sets the card size for every mode through cardSizeFor. A deck with 1×1 or 1280×1024 blanks therefore passes and then lays out badly. I plan to add a cardSizeShowable check in the table layout code, next to cardSizeFor and BuiltInCardWidth/Height, so the limits sit with the geometry they protect. prepareFolderDeck then refuses the deck when the blank fails that check, just as it refuses a null blank.

The range is a quarter to twice the built-in card in each direction, inclusive. I use integer multiplication (width*4 >= 155) so there are no rounding surprises. The back, and probably the other card images, are held near the blank's size, so checking the blank alone should be enough. The tests should pin the edges: 39×70 passes but 38×70 and 39×69 fail, and 310×560 passes but 311 or 561 fails.